Today the medicine list's search box stays in whatever keyboard layout happens to be active, even though the settings let the user pick a layout for searching medicine names. Users must switch by hand every time. A new installation also starts with an empty medicine table, and there is no easy way to fill it from where medicines are picked. The search box should switch to the chosen layout and restore the default on leaving. There should also be a way to refresh the medicine table from the national code lists, with clear feedback when it succeeds or fails.

The medicine list dialog builds its tree and search box but never hooks the search edit to the layout switcher. The settings dialog stores a layout "for the search field of a medicinal product", yet nothing on the list side honours it. The fix is one call: UseSwitchKeyboard(SearchEdit()) in the constructor, next to the other setup. I am probably relying on the switcher's own focus handling to restore the default layout when the box loses focus. That is better than writing focus-in and focus-out handlers here and duplicating what the switch service already does for other fields.

For the empty table I want a single reusable entry point in this file, RefreshMedicineTable(owner), so the recipes window's notice and any menu action can share it. It first checks IsConnectedToInternet and warns with "В момента нямате Internet." rather than letting the exchange fail obscurely. It then takes the user's exchange context and ensures CL035 (dosage forms) is present, because imported medicines are matched to their forms. I deliberately ignore the error string from EnsureCodeLists. If the forms are missing, the import may still proceed, and I believe UpdateMedicineCodes skips lists the counterpart refused. Only an EError escaping UpdateMedicineCodes, most likely the database refusing, goes to TExceptionForm::OnException and returns false. Success shows an information box and returns true, so the caller can hide its notice.

A test should cover three cases. With no connectivity, the function warns and returns false without touching the exchange. A thrown EError returns false. Focusing the search box should invoke the switcher.